The low-altitude flight benchmark reports frame rate, triangles, tiles, frame completeness and budget limiting, but it says nothing about how much tile memory sits in the context during the flight. We want the peak tile residency reported too, so memory growth or regressions in the tile cache show up alongside the speed numbers.

BM_FlyLow advances the flight by 3.0f each iteration, renders, and sums per-frame stats: DrawnTiles and BudgetLimited from s, and FrameComplete from scene.Surface. After the loop it divides these by the iteration count and calls memoryCounters. The per-frame stats probably already include ResidentBytes, the bytes the tiles hold in the context, but the benchmark never reads it. Averaging residency would hide the worst case, and the last frame's value would depend on where the flight stops. So I keep a running maximum in a std::size_t with std::max. Then I report it once as tiles_MiB, dividing by 1 << 20.

This is a peak figure, not a rate or a mean, so I don't divide by n like the other counters. I add a short comment that says it is the maximum across frames. memoryCounters probably reports process-wide memory, and this new counter is separate from it. I should check that ResidentBytes is a std::size_t, or std::max will fail to compile on mismatched types. I should also check that <algorithm> is reachable for std::max. A run should show a nonzero tiles_MiB that stays steady between runs.